Holding down a zoom or pan key in the graph window can eventually leave the view limits infinite, equal, or at zero on a logarithmic axis. The next drawing then divides by zero and the plot breaks. Typing "inf", "nan" or an overflowing number into a limit field should not replace the current limits either. The cursor readout should show 0, never "-0". A zoom box should only zoom when it is dragged right and down. These behaviours need tests so they do not regress.

Today `Zoom` in the view commands writes the new upper limit straight into `high`: half the range for zoom in, twice for zoom out, or the square root or square of the ratio on a log axis. `Move` shifts both limits by a quarter of the view in the same unchecked way. Nothing stops a key held down for a few thousand steps. Zooming in on 1e6 to 1e6+1 soon gives a range smaller than one step of a double at that size, so low and high become equal. Zooming out or panning from 0 to 1e300 overflows to infinity. Log pans push the low end down from 1e-300 until it is subnormal or zero. In every case the transform the drawing builds divides by a range that is zero or not finite.

I could clamp inside the transform code, but then the limits stored in the view would no longer match what is drawn. Snapping to a fixed minimum range is another option, but no single range fits values near 1e6 and near 1e-300 alike. The simplest rule is that a step which would give undrawable limits is skipped, and the limits stay as they were. So I am adding a check that the range is finite and not tiny. Both ends must still be able to tell apart a 65536th of the range, which is more pixels than any window has. On a log axis both ends must also be normal and positive. `Zoom` then has to take `low` by reference as well, because it now sets both limits through one guarded setter.

Every key case ends the same way: after 3000 presses the limits are finite, low is below high, 676 divided by the range (or by the log of the ratio) is finite, and a log axis keeps low above zero. That covers linear zoom in near 0 and far from 0, linear zoom out, a linear pan from a huge range, log zoom in and out, and log pans in both directions. The test does not pin the exact stopping point, because that depends on rounding.

The limit fields are a separate path. The space command reads Exmin, Exmax, Eymin and Eymax, and I want "inf", "nan", "-infinity" and "1e999" each to leave its limit unchanged. The parser probably accepts these today, and I still need to check how it reads each field.

The readout computes `(pixel - offset) / scale`. On the bottom row of a linear axis that can give -0, which prints as "-0". I am moving this into one helper that adds 0.0 on the linear branch, and both `ColumnValue` and `RowValue` will use it. A test with one unit per pixel pins down the values: `area.left + 10` reads as 10, the bottom row reads as a zero with a clear sign bit, the top row reads as 443, and the top row's phase reads as 180. On a log axis from 1 to 10000, the left edge reads 1, the middle column reads 100 (the geometric middle) and the right edge reads 10000, each within a small tolerance.

For `ZoomToBox`, I want to pin down that it refuses to zoom when nothing has been drawn yet, since there are no transforms to read values from. It must also refuse boxes dragged left, dragged up, or with zero width or height, and a refused box leaves the limits unchanged. A box dragged right and down sets the limits from its corners, and the lower corner gives the bottom of the y range. With the one-unit-per-pixel setup that means 25 to 125 in x and 143 to 343 in y.